Copying a data file to another path (CopyTo) writes straight into the target. It truncates the target first and then streams the contents in. If the process crashes, is killed, or the disk fills part way, the target is left cut short or empty. That is worst when the target is an existing backup, because the good old copy is destroyed before the new one is complete. A copy should behave like a save: after any interruption the target is either the previous copy, whole, or the new copy, whole. It should keep its current permission rules.

Today CopyTo opens the target with O_TRUNC and mode 0600 through fdopen, then loops fread/fwrite from m_file, and finally fcloses. The truncate happens before a single byte is read from the source. Any failure after that point leaves a partial file under the real name, and nothing is fsynced, so even a "successful" copy may not survive a power loss. The permission behaviour comes from open's mode argument. A fresh file gets 0600 regardless of umask, and an existing file keeps its mode because O_CREAT does not touch it. I have to reproduce that explicitly once the file is replaced rather than overwritten.

The save path already solves this, so I'll reuse its machinery instead of inventing a second scheme. First I resolve the real destination with replaceTarget, probably so a symlinked target is replaced at its end rather than swapping the link itself. Then I mkstemp a temp file in the same folder, named with saveFilePrefix so removeStaleSaveFiles can clean up leftovers. Next I copy through FdWriter, fsync and close, and rename over the destination. Then I syncFolder so the rename is durable. The temp must be in the same directory, or rename could cross filesystems. mkstemp creates files 0600, so I fchmod to the old file's mode (st_mode & 07777) when one exists, and to 0600 otherwise. That matches the old semantics.

I'll open the source handle before creating the temp, so a missing or unreadable source leaves no stray file. Any failure after mkstemp — fchmod, seek, read, write, fsync, close, or rename — unlinks the temp and returns 0, and the target stays untouched. The same-inode check against the source stays first, since copying a file onto itself would otherwise read from the file it is replacing. When the target has no slash, the folder is "." for the fsync and the temp name has no prefix directory. I want to check that replaceTarget returns a path whose slash handling fits this split.

Tests should cover several cases. A successful copy produces identical bytes. A fresh target ends up 0600 under a permissive umask, and an existing target keeps its mode, for example 0644. A copy onto the source returns 0. A forced failure, such as an unreadable source or a full or read-only folder, leaves the previous target content intact and no prefixed temp files behind in the directory.